Tests built on the analyser test rig always wire the program straight to the simulator, so nothing can sit in between to watch, fail or alter the instrument traffic. Tests of flows such as the firmware upgrade need that, for example a failed write or a bad read-back, while existing tests keep working unchanged.

Today the rig's constructor takes only `with_cal_data`. It builds the `Analyser` from `platform`, `sim` and the app folder, so the program always talks to the simulator directly. For the firmware upgrade I want to drive erase, write, read-back and code-start checks through failure cases, and the simplest way is to let a test put its own `Transport` between the program and `sim`. The `Analyser` constructor probably takes a `Transport&` already, which is what makes this possible. I add an optional `Transport*` that defaults to nullptr. When it is null the rig passes `sim` exactly as before, so existing callers are unaffected. I pass a pointer and not a second rig class so one rig serves both cases.

The test owns the transport, and it has to outlive the rig. The wrapper will usually forward to `rig.sim`. The rig's `sim` is a member, though, so the wrapper can't reach it before the rig exists. That ordering still needs a look. A test should pin down that a null argument keeps today's behaviour and that, when a transport is given, the program's traffic goes through it.